This benchmark carries its own private helper for registering manually timed runs: a fixed iteration count, nine repetitions, aggregates only, and a fixed unit. Other benchmark programs probably need the same setup. It should come from the shared bench support code, so every benchmark measures and reports the same way and the settings cannot quietly drift apart.

Right now `registerOne` in the anonymous namespace calls `benchmark::RegisterBenchmark` with manual time, microseconds, 60 iterations, 9 repetitions and aggregates only. `main` then feeds the results through `benchsupport::MedianReporter` and `runInterleaved`. The repetition count and aggregate-only reporting matter to the median reporter, so that part belongs beside it in `benchsupport`. The unit and the iteration count probably differ between benchmarks, so I make them parameters. I could hard-code microseconds and 60 in the shared helper, but that would only suit this file. The nine repetitions stay fixed inside the helper.

For this file, I remove `registerOne` and register "listed50", "listed10000" and "bare50" through `benchsupport::registerTimed`, passing `kMicrosecond` and 60, so the behaviour stays the same. The support header now needs `benchmark/benchmark.h`. Any other benchmark with a copied helper should probably move over too, which still needs a look. To check the change, I want the benchmark names, the 60 iterations, the 9 repetitions and the microsecond unit to appear unchanged in the reporter's output.